The main window class is still called memedit::MainWindow. The design it follows calls the form Form1, and the widgets are already named that way, for example Button364 and Timer2. The port's connection query is also spelled differently from the design's Connected. The tests, including this sweeps test, and the timing tool should use the design names so they match the spec.

This sweeps test brings in memedit::MainWindow with a using declaration. It creates the window in init once the pseudo-terminal line is ready and RX_COM_DIR points at it, and it keeps the window in a std::unique_ptr<MainWindow> member. The class is being renamed to memedit::Form1. Every test that names it has to follow, as do the benchmark main, which holds its idle window in a unique_ptr, and the end-to-end and setup tests. Those files also switch comPort()->connected() to Connected(). I still need to check whether this file calls connected() anywhere in the parts I have not looked at.

I could add an alias that keeps the old name, but that would leave two names for one thing. A plain rename in each use is simpler and keeps the tests as the real check. The widget lookups by object name do not change.

What should pin this down is that the sweeps tests still build and run against Form1 with the same init and cleanup. The rename alone should not change their behaviour.